Reading a column from a Postgres cursor always yields a QString. Callers that want UTF-8, such as code writing the value straight out or comparing bytes, pay twice: each value is widened to UTF-16 and then encoded back. The row already holds UTF-8 text, and numbers are already formatted into a byte buffer. The UTF-8 read that the cursor interface offers should give those bytes directly, without the round trip. The values must stay exactly as they read today: NULL as empty, REALs to 15 significant digits, whole NUMERICs as integers. This matters because column reads are on the hot path for large result sets.

Today `ReadItem` does everything in one place. It checks that the cursor is on a row and that the column is in range, then looks up the field's start and length in `current_`. A negative length (NULL) leaves `out` empty. For numeric kinds it first calls `strtod` on the text. A NUMERIC that is whole and under 9.2e18 becomes an integer. Otherwise it tries `appendShortDecimal` and falls back to `refhost::appendRealText`, writing into `scratch_`. Last, it widens the bytes into the QString, switching to `fromUtf8` at the first non-ASCII byte. Nothing reaches a UTF-8 caller without going through the QString.

I'll pull the lookup and formatting into a private `value(column)` that returns a `std::string_view`. For Text it points into `current_.line`, and for numbers it points at `scratch_`. Then `ReadItemUtf8` just returns that view, and `ReadItem` becomes a thin widening wrapper over it. The `buffer` parameter goes unused, because every result already lives in memory the cursor owns. The price is lifetime: the view is good only until the next read or move. I'll say so in the header, since reading a second numeric column overwrites `scratch_`. Splitting like this is better than copying the QString logic into a second function, because both reads share one path, so the formatting rules cannot drift apart.

While I'm here I'll reorder the REAL case. I'll try `appendShortDecimal` before `strtod`, because most REALs are short decimals and the double isn't needed for them. NUMERIC still parses first, because the whole-number check needs the double. One thing still needs a look. When the fast path fails for a REAL, `appendShortDecimal` runs a second time against `scratch_`. I need to confirm it leaves nothing behind on failure, or clear `scratch_` again before retrying. NULL comes back as an empty view, so `ReadItem` still yields an empty string. The range and not-on-row errors still throw the same `HostError`.

The header needs `<string_view>`, the `override` declaration and the private `value`. Tests should cover several cases. Text comes back byte-for-byte, including non-ASCII UTF-8, and `ReadItem` still decodes it right. NULL reads empty through both calls. A whole NUMERIC reads as an integer, and a short REAL keeps its decimal text. A REAL that needs the full path still gets 15 significant digits. Out-of-range columns throw from both entry points.